The password helpers live privately in this window's source file. They turn a typed QString into wiped secret bytes and turn the bytes back into text. The new account profile window needs the same conversions for its password fields, and copying them would let the wiping behaviour drift apart between windows. The conversions should be shared so every window handles typed passwords the same way.

Right now this file defines secretOf and textOf in its anonymous namespace. secretOf encodes the QString to UTF-8, builds a SecretBytes through SecretBytes::fromText, and then zero-fills the temporary QByteArray with std::fill. textOf goes the other way through textView and QString::fromUtf8. The user profile window, with its old, new and confirm password fields and its delete-profile password, needs exactly these two. I won't duplicate them. I'll move them into a shared header under app/Extensions, SecretText.h, which the new controller already includes. This file then includes that header and drops its local copies. It also drops <algorithm>, since std::fill was its only use here as far as I can tell.

The shared versions must keep the same semantics. The UTF-8 scratch buffer still has to be zeroed before it is freed, and the round trip must return the original text, including non-ASCII characters. The names and signatures should stay the same so the call sites here compile unchanged. I still need to check that. A small test should pin down the round trip and an empty password.